In the indented JSON output, every array and object puts each member on its own line. Even a tiny array like [1, -2] spreads over several lines. This makes documents long and hard to scan. Short containers of plain values should stay on one line. Long ones and containers that hold other containers should stay spread out. One-line (stream) output must not change.

Right now CJsonWriter tracks open containers with only a vector<bool> m_first. BeforeValue calls NewLine unless the value follows a key or no container is open, and NewLine only skips the break when m_nIndent <= 0. So in indented mode every member goes on its own indented line, whatever its size. To decide at close time whether a container fits on one line, I need more per level. I need whether it holds a container, and where it opened in m_text. So m_first becomes a small Level struct. Open marks the parent as nested and records the start offset.

I prefer to collapse after the fact in Close rather than buffer ahead of time. It keeps the writer writing straight into m_text. In Close, when indenting and the level is not nested, I rebuild the text from start into a flat form. Each newline and its indentation becomes a single space, except right after an opening bracket or right before a closing one. I keep the flat form only if it is within kFlatWidth (72). This is sound because escaped strings never contain raw newlines. A nested container never collapses, though its inner leaves can. The test should pin down a short array on one line and a 70-character string array staying spread out.